Several tests wait on the Qt event loop by writing their own loop with an elapsed-time limit, each slightly different. The LinkClock time-out test is one of them. All test waits should go through the one shared event-loop helper, so that timeouts and polling behave the same everywhere and are easier to maintain.

The LinkClock test that checks the one-shot time-out currently builds its own wait. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until timeOuts is non-zero or 2000 ms have passed. The project already has tests/EventLoop.h with eventloop::WaitFor, which defaults to 2000 ms. So I can swap this loop for WaitFor with a predicate on timeOuts and keep the limit the test had. The QCoreApplication and QElapsedTimer includes then go, and the test includes tests/EventLoop.h instead. QTimer is still needed.

Other test files carry the same hand-rolled loop or a local Pump, and they get the same treatment. The assertions afterwards stay the same: exactly one time-out, TimeOutArmed false, Busy still true. If the time-out never fires, WaitFor gives up after its default and EXPECT_EQ(timeOuts, 1) reports the failure, as it does today.